The source tree's formatting is inconsistent. Include blocks are not sorted alphabetically. Comment spacing varies. Long statements, such as test assertions with streamed messages, run well past the line width the rest of the code keeps to. I want the files formatted to one consistent style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file, QLineEdit is included after QSettings, which breaks the alphabetical order of the Qt includes. The trailing comment on the answerMessageBoxes call in SpecFilesTest has two spaces before the slashes, while other places use one. In RecentFiles, the EXPECT_TRUE with its streamed "round" message is one overlong line. Other files share the same problems: unsorted includes, one-line switch cases, and continuation indentation aligned under the open parenthesis. So this is probably a project-wide pass to one formatter style, not a fix particular to this file.

I apply the same rules here that I use in the other files. Includes are sorted. Trailing comments get one space. A statement that is too long breaks before the streamed message, and the continuation is indented rather than aligned. Hand-editing only this file would drift again, so it makes sense for the formatter config to be the source of truth; whether that config exists still needs a look. Nothing semantic moves: the answers queued for message boxes, the assertions and the settings keys all stay the same. No new test is needed. The existing tests should simply still compile and pass unchanged.